When an image window sits so far toward the edge of the MDI area that less room is left than its own frame needs, resizing it works with a negative client width or height, so the window ends up smaller than its frame. Placing a window also seems to leave it without scroll bars. The window should keep at least its frame and scroll normally once placed.

In AdjustWindowSize, clientWidth and clientHeight become availableWidth or availableHeight minus the frame whenever the scaled image plus frame does not fit. If the window's position leaves less space than frameWidth_ or frameHeight_, that difference is negative, and setGeometry gets a total smaller than the frame. I will clamp each client dimension at zero with std::max before adding the frame back. The window then never shrinks below its frame, and UpdateScrollRanges runs afterwards as it does now. A test should push a window past the area's edge and check that its outer size is never less than frameWidth_ by frameHeight_.

Place currently raises updatingRanges_ and sets both scroll bar policies to always-off so that MeasureFrame sees no scroll bar. Nothing in Place switches them back, so the window probably loses its scroll bars after placement. I will drop that step and the flag toggling, and let Place call MeasureFrame directly. I still need to check that MeasureFrame does not count a visible scroll bar as frame, and that UpdateScrollRanges sets the policies it needs.